This test file, like others in the project, does not match the project's automatic formatting: some long statements are wrapped by hand in odd places, and others run too long. I want it in the formatter's layout, with no change in behaviour, so that later edits do not pick up stray formatting noise.

Two spots in this file differ from what the formatter produces. The `toolButton` helper chains `findChild<QToolBar *>` and `findChild<QAction *>` on one long line. In `BlinkingCaptionsStayReadableInBothPhases`, the `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped by hand even though the formatter keeps it on one line. So the formatter splits the helper's chain before the `->` and joins the macro call. I run the formatter rather than pick a layout by hand, so that this file matches the others being reformatted at the same time.

This is whitespace only. The lookup of "Toolbar1" and "Button%1", the palette comparison and the `ToolWindow::kBlinkMs * 3` timeout all stay exactly as they are. The thing to watch is that the formatter does not change the macro's arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave nothing to change.